Titles, names and status messages that come from users or files are sometimes shown wrongly in the asset manager. Text that looks like markup gets rendered as formatting instead of shown literally. Such text should always appear exactly as written. Separately, the saved print preferences should already apply to the media view when it is first set up.

Right now the header label from makeTopView and the footer's m_statusText are QLabels left at Qt's default text format. In that mode Qt guesses whether a string is rich text. A catalog title, file name or status line that happens to contain angle brackets or entities can be styled, cut short or turned into something else. The straightforward fix is to set Qt::PlainText on each label when it is built. I prefer that to escaping every string at each setText call, because those calls are spread around and one missed spot would bring the problem back. The same treatment is going onto labels elsewhere and into the shared alert box, so this file should match.

In initMediaViewWithTopView, the media view gets its thumbnail style, quality and loader preference, but the print settings are not restored at that point. I call restorePrintSettings() alongside the other preference setup, before sorting is applied. I still need to check that it expects m_mediaView to exist already. A test should put a title containing "<b>" into the top view and check that the label's displayed text matches it literally. It should also confirm that the saved print options are in effect right after the view is initialized.